The comparison chart draws each host's label (a small colour swatch and the elided host name, left of the plot) in three views: web response time, ping spread and uptime. Each view carries its own copy of that drawing, with the same fonts, sizes and elision width. The copies can drift apart, and any tweak to how host labels look must be made three times. I want the label drawing in one place that all three views share. The charts must look exactly as they do today, with no visible change to any view.

Today PaintResponse, PaintSpread and PaintUptime each draw a row label the same way. They set the row's font from RowFont(row.height()). They fill a half-size swatch, SWATCH / 2 square, at MARGIN, vertically centred on row.center().y(), in the host's colour. They set the pen to INK and draw the host name left-aligned and vertically centred in a rectangle starting at MARGIN + SWATCH whose width is the left edge of the view's frame less MARGIN, SWATCH and 4 pixels. The name is elided on the right to that same width. Only three things vary between the copies: the row rectangle, the left edge of the view (R, S or U), and the colour. In PaintUptime the colour index is k rather than an entry from a sort order.

None of this is broken. The problem is that the width expression is written twice in each copy, so six times in all, and the three blocks are easy to let drift. I'll move it into a free function in the anonymous namespace next to RowFont. It takes the painter, the row rectangle, the view's left edge, the colour and the already-converted name. Passing nViewLeft as an int, not the whole frame rectangle, keeps the function honest about what it uses. Letting callers pass a QColor keeps HostColor and its index choice with them, so the helper does not need to know about the response ordering or the list order used by uptime.

I'll keep one detail exactly as it is. Each copy measures elision with the full chart font, ChartFont(FONT_PX), through a QFontMetrics built once per paint function, while it draws in the row font. The helper builds that QFontMetrics itself, so output stays pixel-identical. Whether elision should measure with the row font is a separate question I'll leave for a later change. It would alter rendering, and this change should not. Rebuilding the metrics per row is probably negligible next to the drawing itself.

The helper leaves the row font set on the painter, as the inline code did. I'll say so in its comment, because the callers may depend on that. PaintUptime computes rowFont for its own later use, and PaintResponse and PaintSpread may draw further text after the label. I need to check each caller's code after the label to confirm nothing assumed a different font or pen. The pen is INK on return, as before. Once the label drawing moves out, the local metrics variables in all three functions become unused and should go. In PaintSpread the local font variable probably remains in use further down, so it stays unless a compile warning says otherwise.

I'm also watching narrow views. If nViewLeft - MARGIN - SWATCH - 4 is zero or negative, elidedText and drawText get a degenerate width. That happens today too, and the helper computes the width once and uses it for both calls, so the behaviour is unchanged. Very short rows are handled by RowFont's clamp between 6 and FONT_PX, which the helper simply calls.

A test should render the chart at a few sizes with several hosts, including a name long enough to elide. It should compare the image of each of the three views against the output from before the change, expecting identical pixels. A very small height that squeezes the rows and a narrow width that squeezes the label column are the cases most likely to expose an argument mix-up, such as passing the wrong frame's left edge or colour index.